When a line is given up on after a timeout and its late reply is still owed, starting a queue blocks. The queue's first line sits inside the call, up to the whole late-reply window, before it goes out, and the event loop is held up all that time. I want starting a queue to return at once. The line should still wait for the late reply, or for the end of its window, but on the event loop. Then it goes out as it does now.

Today the queue path probably reaches AwaitLateReply before writing its next line. That calls vx::WaitProcessing on hLateReplyEvent for whatever is left of lateReplyUntil, so StartQueue or NextCommand does not return until the reply comes or the window closes. The wait is needed, because the next line must not go out while an old reply may still arrive. Only where it happens is wrong. I will split the sending out of NextCommand into SendQueuedLine. It asks LateReplyLeft for the remaining window. If any is left, it marks the queue held, starts a new lateTimer, and returns. When the timer fires, ReleaseHeldQueue checks LateReplyLeft again, restarts the timer for whatever remains, and otherwise clears the hold and sends. EndLateReply runs while the reply that ended the wait is still being handled. So rather than sending from there, I start the timer at 0, and the held line goes out once that handling is done.

The hold has to be undone wherever the queue or medium is reset, so ClearQueue and DoMediumClosed clear the flag and stop the timer. IsQueuedLineWaiting should also report a held line. TvxGsm::SmsSend drops late parts right after StartQueue, but that is only correct if no reply is still owed. When the queue is held, it has to leave them for the end of the late reply. A test should check three things, for both a late reply and none. StartQueue returns quickly and the queue reports a waiting line with only the old line written. The next line goes out soon after a late reply. Without one, it goes out only near the end of the window.